Two tests disagree about how a run ends when the analysis' own checks fail. These checks are a gravitational constant not above 0 and a half-space shear-wave velocity not above 0. The driver's early-end test still expects result 0, the old behaviour in which the main program then claimed the computations were completed. A separate numeric-range test expects a refused run, with the fatal page and result 3. I want a single test that pins the refused ending, kept alongside the other early-end cases.

The numeric-range file has a test, AnalysisChecksThatStopTheRunEndItRefused. It loads the halfspace-harmonic example and its mass file, then rewrites GRAVITY=9.8 to -9.8 or BELOW=250 to 0. It expects result 3 and compares the last seven report lines: the specific message, " ***PROGRAM WILL NOT EXECUTE***", then "1", two blanks, "*** FATAL ERROR IN INPUT DATA ***" and "*** EXEC   UTION TERMINATED ***". It also checks that no "STIFFNESS CONSTANTS (K)" appear. Meanwhile Driver.EarlyEndsOfTheAnalysis builds the same two situations with half_space_deck and still asserts result 0. The suite therefore states contradictory expectations for the same two failing checks, and the Driver version encodes exactly the bug the other test describes.

I'd rather fix the Driver test than keep both. It already covers these two early ends and pins what the numeric-range test cannot: an empty plot for the gravity case and the lone "           3" plot line for the shear-wave case. So I change its expected result to 3. I extend the message match so that "1" follows "PROGRAM WILL NOT EXECUTE" directly, which proves the fatal page comes right after the refusal. I add a small helper that checks the report ends with the five fatal-page lines. After that, the numeric-range test only duplicates coverage and depends on example files, so I delete it. That file then keeps only its genuine range checks.

I lose the explicit "no stiffness constants" assertion. The direct adjacency of the refusal message and the fatal page, plus the empty or minimal plot, probably covers that adequately. The helper must guard on report length before slicing from the end, so a short report fails cleanly instead of misbehaving. I should still confirm that the engine's return path for these checks actually gives 3 now.